Fitting a long Gantt chart onto a few pages goes badly wrong once row or column breaks are on. Fit to one page, or scale to N pages high or wide, with breaks and a header on each page, and the preview can come out as hundreds of pages, most of them blank. Even when the count is close, an extra trailing page can appear that holds only the repeated header. A fitted print should stay within the asked page count, show every row exactly once, and leave no page without chart rows. That is the point of asking for a fit.

In PreparePreview today, GraphPrintAreaSize is computed from the printable area at the current V.zoomPrint, and the row and column breaks are cut by SetUp_PageBreaks and SetUp_ColumnBreaks at that size. Only afterwards is the fitting zoom chosen: ZW and ZH from the chart size plus the summed break offsets S and Vc, then min(ZW, ZH) for fit-to-page or one of them for the width or height options. So the breaks belong to the asked zoom while the pages are printed at the fitted one. For a long chart fitted onto few pages, the asked zoom gives a small chart rectangle per page, which means many breaks. Those many break offsets then inflate the page count, and most of the pages come out empty.

The cure is to cut the breaks at the zoom the pages are actually printed at. Clamping the page count afterwards would only hide the symptom. The difficulty is that the fitted zoom depends on S and Vc, and the breaks depend on the zoom. I will wrap the page rectangle and break setup in a small local step that takes a zoom, run it once at the asked zoom, and run it again at the fitted zoom. It probably has to repeat or correct until the pages hold. The repeated header height also has to count in the fit, since it eats into every page after the first.

There is a second, smaller fault in SetUp_PageBreaks. Its loop subtracts P - hh per page and stops only when r <= 0 or more than MaxPrintPages pages are cut. But r still includes the next page's repeated header, so when 0 < r <= hh every row is already placed. Another iteration then yields a page that shows only the header. The stop test should be r <= hh.

For the tests, the existing fit test sets five fields of TPrintPreviewOptions by hand. The new test needs the same five fields, so I will pull them into a small SetFit helper in the anonymous namespace and use it in both tests. The new test runs over a table of cases: one page with and without breaks and header, two pages wide, three pages high in several variants, 2 x 3 where the height should win, and a 1200-row chart on twelve pages high.

For each case the test checks the page count, and that PreviewPages has X times Y entries. It then rebuilds the chart y range each page row shows, from GraphPrintAreaSize.Y, PageSumRowOffsets, PageVClipCuts and RepeatedOffsetHeaderPX. Each row's band is its own 25 px slot below the header and print border. With breaks every row must land on exactly one page. Without breaks a row may straddle two pages but must appear on at least one. Every page row must hold at least one chart row, which catches both the blank-page flood and the header-only last page. Because the bookkeeping could still agree with itself while the output is empty, the test also renders the last page and saves a screenshot. It then asserts there is ink below the repeated header. Finally, every page column after the first must start inside GanttSize.X, so width fitting cannot produce empty columns either.

Edge cases the table covers are header on or off when there is just one page row (hh is then zero), and breaks off, where the offsets and clip cuts are treated as zero.